Several formatting and import commands mark the document modified even when they change nothing. Examples: upper-casing text that is already upper case, trimming lines that are already trimmed, a title that is already in the target case, and cancelling the "import text file into article" dialog. A cancelled, refused or empty import still shows "Changes are not saved". Some of these commands also add a format undo entry for a no-op. A command that leaves the text as it was should leave no undo entry, and it should not mark the document modified. That way the modified flag keeps its meaning and the user is not asked to save for nothing.

Right now ChangeCase, TrimSelection and UndoLastFormat do their work without checking whether the work changed anything. ChangeCase on a focused tree resets the undo buffer, stores the title, shows the converted title and calls SetModified(true) every time. On the article side it calls RecordArticleUndo, replaces the selection and calls SetArticleModified(true), even if the converted text equals the selection. TrimSelection does the same: it records undo before it runs JoinLines or TrimLines. UndoLastFormat always calls the modified setter once it restores the saved text. ActionImportTextFileIntoArticleExecute calls SetArticleModified(true) at the very end, outside every branch. So a cancelled dialog, a refused file or an empty file all mark the article modified.

The fix for the formatting commands is to compute first and then compare. In ChangeCase I convert the title or the selection up front. If the result equals the input I return before touching the undo buffer, so an earlier undo entry is not overwritten. TrimSelection gets the same treatment: I move the TArticleOperator work ahead of RecordArticleUndo and compare Operator.Text against the selection. The selection start still has to be read at the point it is now read and used afterwards, as before. In UndoLastFormat I compare the saved text with the current memo text or node title before restoring. I set modified only when they differ, and I still reset the buffer either way.

For the import I drop the trailing SetArticleModified(true) rather than guarding it with flags for each branch. The text that really gets inserted goes through InsertAtCaret and the editor's change event. That event should already mark the article modified, so a cancel, a refusal or empty content naturally leave the document untouched. Leaning on the editor's own change notification is more honest than tracking success by hand. I'll note this in a comment above the function.

There is a related gap: the memo can be read-only even when DocumentReadOnly() is false. Today the article branches don't check that. I'll add MemoArticle->ReadOnly() to the early returns in ChangeCase, TrimSelection, UndoLastFormat's article path and the import. A read-only editor then never produces an undo entry or a modified flag. For the selection I now read SelText() once into a local instead of calling it twice.

Dropping the explicit flag in the import depends on the window binding reporting whole-text writes correctly. The binding's write routines, and how MemoTextToLines handles a final line break, are changing alongside this. That keeps an imported trailing newline from turning into an extra empty line or a spurious change. Those pieces need to agree so that round-tripping an article through the editor leaves it unmodified, and an actual insertion still marks it.

Tests should pin down each no-op case: upper-casing upper-case text, lower-casing lower-case text, upper-casing an already upper-case title from the tree, trimming already trimmed lines, and joining already joined words. Each should leave Modified() false and add no undo entry. The same goes for a cancelled import, an empty file, and a refused file after its error dialog. The existing test that expected a cancelled import to mark the document modified must be replaced. The import-at-caret cases should reset modified before each run and expect modified only when no error occurred.